The source tree has no consistent formatting. Some short functions and case labels sit on one line while others are expanded. Line wrapping is done by hand and is uneven: some lines run past the width the rest of the code keeps to, and some are broken early. Standard headers are not in sorted order. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn. The code should be brought to one uniform style that the project's formatter produces and reproduces, with no change in behaviour.

The platform file works, but its layout is a mix of habits. Trivial accessors such as Ticks, Screen, Present, FullScreen, Input, Headless, SetVirtualTime and SimulateDeviceReset are written as one-line bodies. The switch statements in Pump and in the message box key handling put the label, the statement and the break on a single line, except where two labels fall through, which already forces a break. The include block lists cstdlib before csignal. Several calls, including SDL_CreateRenderer and SDL_CreateRGBSurfaceWithFormatFrom in SetIcon, are wrapped at arbitrary points, while TextTexture's signature and the TTtfTextRenderer::Open call are not wrapped at all and run past the width. One condition in SetVirtualKey is split even though it would fit on one line. The other files in the tree have the same problems: one-line case returns in ToSdl, an unsorted core/context.h include, and trailing comments aligned by hand to columns that drift.

The root cause is that nobody enforces a single style, so each edit follows whatever the author did nearby. I don't want to fix this file by hand. The better way is to settle on one formatter configuration and run it over every source file in one pass, so that the result can be reproduced and kept. This file is one slice of that pass, and the canvas, app, HUD and net headers get the same treatment.

The existing code suggests keeping short functions and short case labels on one line, since much of it is written that way. I'm choosing to expand them. One statement per line keeps later diffs local: adding a second statement to a case or an accessor then touches only the new line. It also removes a judgement call about what counts as "short". The column limit is the one the bulk of the code already respects. That limit is why the SetVirtualKey condition joins onto one line while TextTexture's parameter list and the Open call break.

Behaviour must not change, so I need to look at the spots where formatting could touch semantics. Reordering cstdlib and csignal cannot matter. Moving core/context.h after the config headers in the app file could matter only if some header relied on being included after it, so I still need to confirm those headers are self-contained. The version string in HelpText gets split after KQ_VERSION. That is still adjacent literal concatenation, so the text stays the same. The brace initializer for SDL_MessageBoxData comes out with odd column alignment, but the member order and values are unchanged. That layout is ugly but harmless, and I'd rather accept it than fight the tool with hand exceptions.

Nothing else needs a logic change. The realigned comments in PlatformEvents, TMatchSetup and TMatchStats are whitespace only. The DoDrawImage declaration in Canvas and its definition in SdlCanvas wrap the same way, which keeps them easy to compare. The formatter configuration itself has to be committed alongside this pass so that later edits converge on the same output, and contributors should be told to run it.

For verification, the build should produce the same warnings and the same behaviour as before. The headless runs that compare frames or dumps should match exactly, because only whitespace and include order move. What matters most going forward is a check that running the formatter over the tree produces no changes. If that check is wired into continuous integration, this pass stays the last large formatting change and does not slowly erode back into mixed styles.